Startup time needs measuring, so there should be a way to launch the app, let the main window appear, and have it exit by itself. Today a normal launch stays open, and it silently quits if another copy is already running, which blocks repeated timing runs.

Right now `main` checks `req.screenshot`. Outside screenshot mode it calls `instance.acquire()`, and if another copy holds the instance it returns 0 at once. Otherwise it builds the window, calls `showFullScreen()` or `show()`, and enters `app.exec()`, which only returns when the user closes the window. I want a request mode, `req.quitWhenShown`, that skips the single-instance check the same way screenshot mode does. Then a timing run works next to a live copy and does not take the lock. I don't reuse the screenshot path, because it probably does extra work, such as capturing the window, that I don't want counted in the time.

To exit, I queue a zero-delay `QTimer::singleShot` right after showing the window and call `QCoreApplication::exit(0)` from it. The timer should fire once the events already queued, probably including the first paint, have been handled, so the measured time covers a window that is really on screen. I pass `&w` as the context object so the call is dropped if the window goes away first. I place it after both show branches, so full-screen launches are covered too. The request parsing still needs the new field and its command-line option, and I need to check that `QTimer` is included. A test should launch in this mode while another instance is running and confirm that the process shows the window and exits with status 0 without further input.